Today the plugin handshake kills the process itself when a start fails, through std::exit(1) on a wrong cookie or a failed certificate, or it returns silently when the socket path or group lookup fails. Callers such as Serve cannot tell success from failure, clean up, or choose the exit status. We want every failed start reported back to the caller with a status it can exit with.

Right now ServeHandshake returns void. Die writes the message to fd 2 and calls std::exit(1). The socket-path and group failures log "plugin init error" and just return, so Serve logs "Plugin server exited" and returns an empty Error as if nothing went wrong. The certificate failure logs and exits. The behaviour is inconsistent, and Serve, which already returns Error, cannot see the failure. I will make ServeHandshake return Error and add an ExitStatus error node that carries the status and the message. The message is already on stderr or in the log, so the caller only has to exit with that status. Status 0 is left open for information flags like help. I am not adding a boolean or int return, because the error chain with As<ExitStatus> lets callers find the status while keeping the message.

Die now returns that error instead of terminating. Every failure path in ServeHandshake returns status 1. Serve passes the error through. ParseBool is not about the plugin, so I am moving it to the string utilities. Error becomes [[nodiscard]], so a dropped result draws a compiler warning. A test should check that a missing or wrong cookie yields an ExitStatus with status 1 and does not end the process.